The song tests build their own silent WAV files with a private helper that hand-writes the header bytes and counts length in raw samples at 8000 Hz. The music tests probably need the same kind of file, and keeping a second copy of this byte-level code invites the two to drift apart. I want one shared way for tests to write a valid silent song of a given length and to drop arbitrary bytes into a file. Lengths should read in time rather than sample counts. The song tests should keep checking exactly what they check today.

Right now the test file has an anonymous namespace with two helpers. TinyWav builds a RIFF header for 16-bit mono PCM at 8000 Hz around a zeroed data block of `samples * 2` bytes, defaulting to 8000 samples. Write opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The tests call TinyWav() for the two short songs, TinyWav(80000) for the song that has to keep playing long enough to be stopped, and pass a plain string literal to Write to make a file that the player should refuse.

The problem is that this fixture is local to one test. The other music tests probably need the same thing, and a hand-built WAV header is easy to get subtly wrong. A second copy could drift on sizes or the byte rate. The other option would be to leave these helpers in place and copy them wherever they are needed, but that duplication is exactly what I want to avoid. So I am moving the fixture into a shared header under tests/music, WavFixture.h, with WriteFile and SongWav, and including it here instead.

The sample-count argument is awkward. 8000 samples at 8000 Hz is one second, and 80000 is ten. I want SongWav to take a duration, so the calls become SongWav(1000) and SongWav(10000), which is probably milliseconds. The conversion has to keep those two cases at the same lengths, or the play-then-stop test could race against a song that ends too soon. WriteFile must still accept a raw string, because the refused-song test passes "not a song at all". One detail needs care in the shared version. QVERIFY returns from the enclosing function on failure, so a void helper keeps that behaviour. But a failed open only aborts the helper, not the test, unless the test checks QTest::currentTestFailed, which the old code did not do either.

The shared header also has to be part of the test build for every target that includes it. It has to be header-safe, meaning inline or in an anonymous namespace, so that including it in several test files does not cause duplicate symbols. The existing tests pin down the behaviour. The first file loads and stays stopped, play and stop work on a long file, and garbage gives exactly one error with mpNotReady. Those checks should pass unchanged.